The pwctl commands each handle "--name VALUE" options and the "--config" file in their own way. debug-draw carries a private option parser and a private config loader, with its own checks and messages. referee and simulator borrow the vision command's helpers through hand-copied declarations. When one copy is fixed, the others drift. I want one shared behaviour for reading option values, flags and the configuration file across debug-draw, vision, referee and simulator, so the commands accept arguments and report config problems the same way. Each command's own options and results should otherwise stay as they are.

Today debug-draw parses its options with a local takeOption, which prints "pwctl debug-draw: NAME needs a value" when a value is missing. It takes "--clear" with removeAll. When no --port is given, it calls a local configuredPort. That function checks that the file is a readable regular file and copies it into a static QTemporaryDir when its name is not Config::fileName(). It then switches the current folder just long enough to build a local Config, switches back, and uses dataUdpPort - 1. Separately, the vision command defines takeValue, takeFlag and loadConfig in a pwctl_vision namespace. referee and simulator use them through forward declarations they repeat by hand. So there are two config loaders with different rules, and a shared API that lives inside one command's source.

The root problem is placement. I am moving the three helpers into a pwctl namespace with a proper header, so each command includes it instead of redeclaring signatures that could silently go stale. Three callers pass a dummy bool for "present" and never read it: hasConfig in vision, referee and simulator. So I give takeValue a defaulted present pointer that may be null. Callers that don't care stop declaring throwaway variables. referee's takeCount and takeCentimetres still pass present because they depend on it. The unused QString dummy in referee can go too.

For debug-draw, I considered keeping configuredPort because it restores the current folder and builds its own Config instead of touching the global store. But debug-draw exits after sending, as far as I can tell, and vision, referee and simulator already live with loadConfig leaving the process in the config folder and filling Config::instance(). I would rather have one loader with one set of checks than preserve a subtle difference. debug-draw then reads the port from Config::instance()->infoCommunication() after loadConfig returns PWCTL_OK. The existing range check on the port stays and still returns PWCTL_CONFIG. This also drops debug-draw's need for QDir, QFileInfo and QTemporaryDir.

Some behaviour shifts come with this. Messages probably change prefix from "pwctl debug-draw:" to the shared "pwctl:" wording. An invalid config is then reported the way loadConfig words it, not as "is not valid". Readability is tested by actually opening the file instead of isReadable. A folder that can't be entered now fails with its own message. "--clear" given twice used to be swallowed by removeAll. takeFlag removes only the first occurrence, so the leftover copy now triggers the "unexpected" error. I think that is acceptable and consistent with the other flags, but I should note it.

Beyond these four command files, the build needs to compile the new shared source, whose name I still need to settle, into pwctl. I should also check whether anything else still declares or calls pwctl_vision, because those references would break at link time.

Tests should cover several things. A missing value after --port, --repeat, --interval or --config in debug-draw must still give PWCTL_USAGE. --config pointing at an unreadable file, or at a file with another name, must still resolve, or fail with PWCTL_CONFIG. The debug port must equal the configured data port minus one. referee's optional counts must still distinguish absent from given. Running vision, referee and simulator without --config must still use ./pitchwright_conf.json.